The declarations in this header still name their parameter stEsquema, a leftover Portuguese, Hungarian-style name. The documents code around it is moving to plain English parameter names. These signatures should read the same way, so the API is consistent and easier to follow for readers.

In this header, OpenDocumentState, CloseOpenReport and OpenReportForText each take a const std::string& called stEsquema. The st prefix and the Portuguese word don't fit the English comments or the names nearby. The other documents headers and their definitions, such as CheckPrintable, ComposeText, Ask and PrintWholeReport, are getting scheme for the same value. I want the naming to match across them. Only the parameter name changes here, not the types or the order. Callers pass arguments by position, so nothing outside has to change. The comments don't refer to the parameter by name, so they can stay as they are.

With the shorter name, the OpenDocumentState declaration fits on one line. The definitions of these three functions probably still say stEsquema, and I have to rename those together with their uses in the bodies. The two names must agree, or a reader could be misled. Some other functions, such as BuscaVendaBruta, keep stEsquema for now. I'll leave them alone rather than spread this change further. No behaviour changes, so I don't need a new test. A normal build and the existing tests are enough to confirm it still compiles and links.